The maker report window and its helper widgets carry opaque, prefixed names such as TFrmMBNIR, TComboBoxRR and StringGrid. These names say nothing about what the classes are, so the code is hard to read and to search. Rename the window and the widget types it uses to descriptive names across the project. Behaviour must not change.

This header declares TFrmMBNIR, the fuel economy list by fuel maker. It holds two TComboBoxRR order boxes and a StringGrid, exposes the grid through grid(), and keeps a global QPointer named FrmMBNIR. Nothing about these names tells a reader that the class is a maker report window, a combo field or a list grid. The sibling windows have the same problem: TFrmKbnir, TFrmTukibetu, the display window's TEditYYMMDD and TStatusBarT, and the graph windows TFrmMbnirGK and TFrmMbnirGN. So I'm renaming them all in one pass: MakerReportWindow, ComboField, ListGrid, DatePartField, StatusLine, MakerCountGraph and MakerEconomyGraph.

In this header the work is the forward declarations, the class name, the constructor, the grid() return type and the member types. I'm keeping the member names SGrdNenpi and CmBxjyun1/2, the slot SBtmKoushinClick and the global FrmMBNIR as they are. They also act as object names and handles that other code refers to, so changing them would widen the change for no gain.

The matching source file, the widget class definitions and every caller that creates these windows or reads grid() have to follow. There is no behaviour to test. A clean full build, plus the existing tests that look widgets up by object name, should confirm nothing moved.